Reading a saved report back loses much of what the run noted. The folders' ages (-age), the largest files (-top), the file types (-types) and which folders could not be read are all dropped. A loaded report therefore cannot show what a live scan shows. Reports should also be refused when a folder name could not belong to a real folder, such as an empty name, ".", "..", a NUL or a path separator. Such a name could lead a path built from the names out of the start folder.

Today `ReportFacts` carries, among other facts, the drive, the root and name, and the totals. `ReportFolder` carries the total, own, wasted and file counts, the scan order and the folded mark. Anything else in a report is skipped. A non-root folder with its total is accepted whenever it has a name, whatever that name is. So the reader has nowhere to put ages, lists or unreadable marks, and it does not check names at all.

I am adding `unreadable` and `modifiedSeconds` to `ReportFolder`, with 0 meaning the time is not given, so the loader can copy them into the tree. `ReportFacts` gets `files` and `types` vectors plus `hasAges`, `hasFiles` and `hasTypes`. The flags matter because a report without a list is not the same as one with an empty list. When reports are merged, a list should count as present only if every part holds it. Reports write times as ISO 8601 with an offset, so I am declaring `ParseIsoTime` here, which probably lets the folder ages be read back as seconds since 1970 UTC. For names, `ReadReport`'s contract now says such a report is refused with the same "not a report" failure. The root is still known by its start path and is exempt from the check. On Windows-style paths a backslash also counts as a separator.

Tests should pin down several things. A folder named "..", ".", "" or "a/b" must be refused, while the root is still accepted. "2026-11-07T10:00:00+01:00" must parse to the right UTC second, and malformed text must return false. Files and types must be kept in order. A report without "files" must leave `hasFiles` false.